When a run replaces an existing file in a target folder with a link, the old file is gone for good. The only time it survives is when something fails partway and it is left under a temporary name. Users want replaced files kept, not destroyed, so that a wrong run can be undone by hand. Each file should stay on its own volume, in a folder inside its target folder that is clearly tied to that run. The run's closing output should say how many files were kept, how much space they take, and where to find them.

Today `CLinkPairMaker` makes the replacement link under a temporary name next to the old target, then renames it over the old file. That rename is what destroys the old file. The result's `nAside` value exists only so that, after a failure, the line can say which temporary name the old file sits under. Nothing in this path keeps the file once the replacement succeeds. To keep it, I have to change the order. First the old target, still checked to be the file the decision was made on, is moved into a kept folder inside its own target folder. That is a rename on the same volume, with no copy and no delete. Then the new link takes the freed name. If the link cannot be made, the old file is moved back, or the line says it is in the kept folder under its own name. So `nAside` becomes `bKept` in `Outcome` and `nKeptTime` in the result.

The kept folder is named from a time fixed once per run. That time goes into the maker's constructor as `m_nKeepTime`, which comes from the job and can be set through the options so tests are deterministic. I create the folder lazily at the first replacement in a target folder, through `GetKeptFolder`, and hold it in `m_kept` along with the folder index it belongs to. If creating it fails, I store the error in `m_dwKeptError` so later pairs in that folder report the same failure instead of retrying. `m_nKeptHere` counts what was kept there. `EndFolder` lets the folder go, probably removing it when it ended up empty. The destructor does the same for the last folder. Holding a `unique_ptr` is why copying is deleted.

Outside this class, the worker has to call `maker.EndFolder()` after each folder. The run has to count the kept files and their bytes, and add a closing sentence. The file system interface needs operations to create a folder, remove an empty one, and move an entry into another folder. Tests on the fake file system should cover several cases. A replaced file must end up in the kept folder under its own name. A failed folder creation or move must leave the target untouched. A failed link must put the old file back. The closing line's count and size must match what was kept.